When the session log writes out a held line, its timestamp and the line's text go out as two separate writes, each checking the buffer's room. The prompt line stamped on read also repeats the release logic by hand. Each log line should go out as a single stamp-plus-text write handled in one place, so logging costs less and the two paths cannot drift apart.

Today `release_line` stamps the held line through `stamp`, which writes `stamp_text(line_time_)` to `out_`. It then writes `line_` in a second call, so every line not yet stamped pays for two room checks and two copies. `line_read` has its own copy of the same sequence for the prompt line stamped when its command is read: it sets `stamped_`, stamps, writes `line_` and clears it. That path already sets `line_time_` first and runs only when `!stamped_`, so calling `release_line` there does exactly the same thing, and the duplicate can go. With both paths in `release_line`, I can hand `out_.write` the stamp and the line together. When the line is already stamped, I pass an empty first view, and `stamped_` is then set unconditionally. `stamp` has no other job left, so it goes.

`Output` changes with this: its two `write` overloads become one, taking an optional second view. Empty views are skipped. `ends_line_` comes from the second view when it is non-empty, otherwise from the first. I need to check the edge cases. An empty `line_` on an unstamped line should write the stamp alone. A stamped line should write only its text. Nothing should be written when both are empty. Tests should pin down that the log bytes stay the same: the stamp format, a prompt line stamped at read time, and a line released without being stamped again. I'm also reflowing the millisecond `tail` initializer, one element per line.